Saving a recipe in relative units can produce a file that the reader then refuses. If a recipe uses legal pixel positions that lie far outside a small picture, for example a bulge centre, smear target or line point at the largest allowed coordinate on a one-pixel-wide picture, the relative numbers become too large and the file is rejected as damaged. Any recipe we accept should save in relative units and read back to give the same pixels.

The reader refuses relative numbers beyond kMostRelative picture sides as damaged, and that limit is a fixed 1e6. The writer, however, accepts pixel values up to kMostMarkCoordinate. Converting a pixel value to a fraction of the picture side divides by the side, and on a picture one pixel wide the relative number equals the pixel value. So whenever kMostMarkCoordinate exceeds 1e6, or wave scales and amplitudes have similar reach, the recorded relative recipe falls outside what the reader allows. I could clamp values on writing, but that changes the pixels on replay. Rejecting large pixel values up front would refuse recipes that work today. The simplest consistent fix is to tie the relative limit to the pixel limit, setting kMostRelative to double(kMostMarkCoordinate). One pixel is the smallest side, so any accepted pixel value divided by a side of at least one stays within that bound. I should still confirm that wave numbers such as 30000 and line widths fall under kMostMarkCoordinate too.

The test builds a recipe using the extreme coordinate for a bulge centre, a smear target and line points. It adds a wave with large negative and positive scales and a wide line. It applies the recipe to noise pictures of 1×1, 16×12 and 3×1 while recording in relative units. Then it asserts that the saved text is accepted, using refusal, and that replaying it on the original gives identical pixels.